Regenerating a donor's awards runs as its own transaction. That means the donor's save cannot include the award refresh in its single unit of work. If a later step of the save fails, the awards may already have changed or may be left half done. The award statements should be able to join the save's transaction, and standalone behaviour should stay as it is.

CreaBenemerenze builds two statements for one donor. The first is a DELETE on TB_BENEMERENZE for the card number, filtered by the milestone when traguardo is non-zero. The second is an INSERT ... SELECT from TB_TRAGUARDI with the same filter. It hands both to EseguiTutteONessuna, which runs them as their own all-or-nothing batch, probably in a transaction of their own. The new donor save wants to run everything in one Transazione, so a separate commit inside it is wrong. That commit could nest or commit early.

I'm splitting out the construction into IstruzioniDonatore(tessera, traguardo), which returns the list. CreaBenemerenze becomes a thin wrapper around it, so existing callers behave the same. I'm not adding a flag like "skip transaction" to CreaBenemerenze, because returning data lets the caller execute the statements its own way. The header needs the declaration. A test should check that both paths, traguardo 0 and non-zero, yield the same SQL and bound values as before, delete first and insert second.